In the folder-options sample question, the first step only accepts a click on the tiny "hide extensions" checkbox square. Clicking the option's label, which ticks the box in the real dialog, is not taken as right. The step should accept both the box and its label.

Right now the tab step on row A places its target at the page picture's offset (3000, 1200) plus kHideExtensionsBox, using that box's width and height. So the hit area is just the checkbox square. A user who clicks the text beside it, the usual way to tick such an option, does not move on. I want the target to span the box and its label. I will add a separate rectangle, kHideExtensionsChoice, and leave kHideExtensionsBox as it is. The box constant probably still describes the square itself elsewhere, perhaps in the ticked-page step, so I need to check its other uses before touching it. The offsets stay tied to where "q00022" is drawn in Image2. The new rectangle has to stay on that page and clear of the tab "常规". That tab is what the following step's back-step entry leans on to return to step 1. I will also reword the comment to say the target covers the box and its label.

The question-walking test is changing alongside this. It no longer asserts that gesture k lands on step k+1. Instead it checks that each gesture moves the step strictly forward, and the scripts follow the steps the text names first. A test should pin down that a click on the label, not only on the square, advances this question, and that every question is still worked to its end.